The helicopter setup page claims the transmitter is "Connected" as soon as the serial port opens, before the transmitter has answered its ID query. During that gap the start button can even unlock while nothing has confirmed that the port really belongs to the transmitter. The page should show a distinct waiting state: a warning-level pill reading "Waiting…", the controller's waiting explanation as tooltip and status text, and a locked start button until the transmitter answers. This should match the main window and car page, so users are not told everything is ready when it may be the wrong port.

Right now `updateTransmissionUi` knows only two things about an open port: it is connected, and it is or is not silent. It reads `isTransmitterSilent()` and refreshes on `transmitterSilentChanged`. Silent only turns true once the ID retries give up. So from opening the port until a reply or the timeout, the pill shows success and "Connected", the status label moves on to the joystick check, and the TX button is `TxGo` whenever a joystick is present. This is wrong in exactly the case the silent warning exists for: the wrong port is selected.

The controller is moving to a single tri-state answer. `connectTransmitter` sets `TransmitterWaiting` and calls the shared `askForDeviceId`. A reply presumably moves it to `TransmitterAnswered`, and `onDeviceIdRetry` moves a still-waiting port to `TransmitterSilent`. The main window and the car page already branch on `transmitterAnswer()` and use a new `transmitterWaitingMessage()`. I want this widget to read the same value rather than rebuild the state from `isSerialConnected` plus a separate flag. Two flags would let it drift from the other pages. The connect must change to `transmitterAnswerChanged`, because that is the signal that fires on each transition.

I compute `silent` and `waiting` from the answer once. The pill becomes a warning for either state. Its text is "No answer", "Waiting…", "Connected" or "Not connected", in that priority. The tooltip is the silent or waiting message, or else the port name when connected. The status label keeps running first and not connected second, then silent, then waiting, then the joystick check. The TX button stays `TxStop` while running. Otherwise it is locked unless the answer is `TransmitterAnswered` and a joystick is present. I replace `!connected || silent` with "not answered" because it matches how the car page now computes its ok flag from `txAnswered`. This relies on the controller reporting something other than answered once the port closes. `disconnectTransmitter` no longer resets the answer in the lines I am touching, so I still need to check where that reset happens. If it is missing, a closed port would read as answered and unlock the button.

There is one edge case. `startConfigMode` now moves a silent port back to waiting and asks again. So the page can go from "No answer" to "Waiting…" while staying connected, and it only follows that if the controller emits the answer signal on that transition too. Running still takes priority in the pill only through the other pages, not this one. Here the pill shows the answer state, which is fine: running implies an answer was received. The other `updateTransmissionUi` connections (authorization, armed, active profile) stay as they are.

A test should pin these states down. Right after connecting, before any reply, the pill reads "Waiting…" at warning level with the waiting message as tooltip and status, and the TX button is locked even with a joystick. After an ID reply the pill reads "Connected", the tooltip shows the port name, and with a joystick the button is Go. After the retries run out, the pill reads "No answer" with the silent message. After disconnecting, the pill reads "Not connected" and the button is locked.